The emulated machine's state is scattered. The key queue, the clock, the open-file table and the display observer each live in their own global or function-local static, away from the screen. The machine should be one object, so the display holds no state anywhere else. It also matters that the key queue outlives the display thread, which can still push keys until it is joined.

Today the key queue is a function-local static KeyRing inside Ring(). It holds a mutex, a condition variable, 16 slots and head and tail indices. The display side and PushKey fill it, and the program reads it. Because it is a function-local static, its lifetime is not tied to the Screen global that owns the presenter. That means its destruction order relative to the display thread is not pinned down. The file table, clock and observer have the same pattern.

I'm moving the KeyRing definition into the screen header's detail namespace and making it a member of Screen. It is declared before the presenter, so it is destroyed after the presenter's thread is joined. Ring() then just returns TheScreen().keys, and a using-declaration keeps the local name. The condition_variable include moves with the struct.

One edge case is ordering. gScreen is now built before main instead of at compile time, so nothing may touch it during static initialisation. That is worth checking. A test should push more than 15 keys and confirm the oldest are dropped, then read them back in order.